Snapping all subtitles to detected speech is slow and heavy on large files. It steps through every row of the table to write new times, even rows that do not move, and its undo step is recorded by that walk. Snapping should write only the rows whose times change, in one undoable step labelled as before, report the same counts, and keep the user's cursor and any unsaved edit.

Today `SnapAllToSpeech` reads the timings, runs `SnapToSpeech`, and then, inside `store::RunAsStep`, builds a `tools::TimeFields` and walks every row with `tools::WalkAll`. It calls `Write` on each row and counts the rows where it reports a change. So the cost grows with the size of the table, not with the number of rows that move, and the walk moves the cursor. The timing fix and the cut alignment are moving to a single `Dataset::changeTimes` that takes (row, start, end) entries along with the history and a step label. Snapping should use the same write, so all three record and undo in the same way.

I will compare each snapped timing with the original and skip rows that are equal. For the rest I turn start and end into time codes with `SecondsToTimeCode`, clamping negatives to zero. `counts.changed` becomes the number of entries. Before I read anything, I post any pending edit by going to the current bookmark. That way the timings include the edit and the cursor stays put. Row indices assume `TimingsOf` returns rows in dataset order, which I should check. I also need to check what `changeTimes` does with an empty list. Tests should pin down that unchanged rows are left alone, that the count is right, that undo and redo bring back the exact rows, and that an edit still pending is taken into account.